The register import now writes type definitions, links from elements to them and unique identifiers into the generated schema. Only the small test registers show that the dictionary loader ignores these additions. Nothing checks that on the full register snapshot: that the loader builds exactly the same dictionary with or without them, that almost every typed element gets its definition, and that no type definition is quietly dropped. This test file also still formats labels and local tags through older helpers, and it should use the shared identifier text forms that the reader now uses.

The snapshot import test loads the imported schema and, for each local set, compares the loaded attributes with the register records. It formats the expected text through `dottedLabel(...)` on a label and `dottedLocalTag(...)` on a tag. The MXF decoder now writes a label as `key.dotted()` and a tag through `Identifiers::localTagText`, so this test should use the same forms. I include `Palimo/Identifiers/Hex.h` and replace all three calls. The comparisons stay as they are: set key lookup, attribute count, the universal label of each attribute, optional status, and the local tag when the record has one.

The main need is a second test on the full snapshot. The importer now writes type definitions, links to them and unique identifiers. The loader must build what it built before those existed. If those extra parts changed the loaded sets or elements, every consumer of the generated schema could break without any failure. The small-register check command test already copies an import, strips the type definitions, and compares the `check` output. I want the same idea at the loader level and at full scale.

So the new test follows the first test's pattern. It skips when the snapshot has no `Elements.xml`. It imports into a "with" directory, copies that to "without", and strips the copy with `removeTypeDefinitions`. It loads each copy with `XSDDictionaryLoader` and compares the `describe` output of the two dictionaries. I compare described text rather than build a golden file, because the snapshot moves as the registers are republished. A self-comparison stays stable over time, and a string difference shows exactly which set or element diverged. This needs `RegisterFixtures.h` and `support/Describe.h`.

Before the comparison I pin the import report, so the equality cannot pass just because nothing was written. There must be more than 400 type definitions. Every element must be typed, or else fall back with the exact reason "the element has no type"; so `typedElements` plus those fallbacks must equal `elements`. No left-out item may start with "type definition". I check that with `rfind(..., 0) != 0`, which is a prefix test, and print the item and its reason when it fails. `uniqueIdentifiers` must be exactly 8. These figures come from the current snapshot, and I expect them to move only on purpose.

One edge case: the fallback reason is matched as an exact string. If the importer rewords it, the count check fails loudly rather than passing wrongly, which I accept. The two directories must load through `kTopFileName`, so that both runs resolve their includes the same way. I still need to confirm that `removeTypeDefinitions` strips the element links and the unique identifiers as well as the definitions. Otherwise the "without" copy would not be the plain schema the comment describes.